Several analysis tests and the GUI test helpers each repeat the same steps: run a log count on a window, catch any error, and produce the state dump. The copies have drifted apart. Some apply the full stop and some do not. Only one of them catches running out of memory. Some write the dump through a memstream of their own. I want one shared way for tests to do this, so every test records failed runs in the same form that the error box shows.

In this test file, RunDump wraps LogCounting in a try/catch that only catches Error. It applies WithFullStop to the message and passes the optional error to StateDumpOf. Other tests do the same job differently. One also catches std::bad_alloc and uses the Cp932 out-of-memory text. Another skips the full stop and writes the dump through open_memstream and WriteStateDump. The GUI helpers already have an ErrorOf template that catches everything and builds the text through CurrentError. I'm moving ErrorOf and CurrentError into the shared analysis test support. I'm also adding a DumpAfterRun there that takes a std::function, and having RunDump return DumpAfterRun(window, lambda).

This also means RunDump will no longer let exceptions other than Error escape. They will show up in the dump, with the text CurrentExceptionMessage gives, full stop applied. The direct StateDump include can go, but I'm keeping text/Errors.h because other code in this file may still need it. A test should check that a failing run's dump still ends its error with a full stop, the same as before.